A save cut off while the data/names pair was reached through another name (a hard link or a symbolic link, as mod managers deploy files) goes unnoticed when the pair is opened through its real path. Every name of the file should see that save and put it back, exactly once.

Today a save writes its journal beside the name it is made through, and a reader or writer only looks for a journal beside its own name. A save cut off through a linked name therefore looks clean from the real path, even though the pair holds part of that save. To fix this, the save should first write down, in a folder keyed by the file's identity, the name it goes through. That record is synced before the first write into the pair and removed after the last. Other names can then find the save and put it back through that name's journal and names file.

This adds one write to every save. The existing test in this file counts writes exactly: five slots, five records, the journal's bytes and its done mark. It now has to expect one more, and its comment should say the extra write is the record of the save under way. The crash-injection test should check that no record is left after any stop. It still needs a look whether other tests that count writes also need one more.